Several test files each carry their own copy of the same in-memory file source, a class that serves package entries by name from a map of strings. The copies are identical, so a fix or change has to be made in every one. Keep a single shared version that all these tests use, so the copies cannot drift apart.

This test file defines its own TBytesSource, a TFileSource subclass. It holds a std::map of TString names to std::string contents. Its Open looks up the name and returns nullptr when the name is missing; otherwise it returns a TStringStream over the stored bytes. The save-dialog test has a word-for-word copy. The same kind of duplication also exists for the transition-tool fixtures and for the FullBox helper in the GL drawer tests, and those are being moved into shared testing_support headers alongside this one.

I'll include the shared memory_file_source.h and keep TBytesSource as a using-alias of testing_support::TMemoryFileSource. That way the call sites that build TBytesSource from a map don't change. I still need to check that the shared class keeps the same constructor, and that it still returns nullptr for a missing entry, because tests probably rely on that for "file not found" cases. No new test is needed: the existing tests passing unchanged is the proof.